Artifacts in a manifest can now carry a file index with its own address, but source validation only checks the artifact's own URL against the manifest's origin. An index pointing at another server passes unnoticed. Every index address should be held to the same origin rule as its archive.

Right now checkRelease walks the release and its Desktop chain. For each entry in Artifacts and Downloads it resolves artifact.URL against base and runs checkOrigin on the result. The optional Index, with its own URL, is never looked at, so a manifest can send the client to fetch its file index from a foreign host while the archive itself passes. The fix is to run the same resolve-and-check on Index->URL whenever an index is present. I do this with a small loop over the two candidate strings, skipping a null pointer, rather than copying the three lines. That keeps one code path, so the error for an unresolvable address and the origin error stay identical for both URLs.

Artifacts without an index have to behave exactly as before. A test should show that a relative index path, which resolves onto the manifest's server, succeeds, and that an index on another host fails with the outside-origin message naming that index URL.